Scrolling a long page is slow. Every screenful walks and paints every block of the document, even blocks far above or below the visible area that could not draw anything on screen. Painting should skip blocks whose drawing stays inside their own vertical extent when that extent lies wholly outside the clip. Output must stay identical, and printing must still see every block so it can decide page breaks.

Today TBlock::PaintChildren runs its whole DrawOrder and calls Paint on every child, whatever the clip is. On a long page that means a full tree walk for each scroll step. A simple bounds test against Top and SectionHeight/DrawHeight is not enough on its own. A block that is relatively or absolutely positioned, floating, or has a negative margin, or that holds images, tables or other non-text sections, can paint outside that band. So I need a predicate saying that everything the block paints lies in [Top, Top + height). That holds for a static, non-floating block with non-negative MarginTop and MarginBottom whose children are exact TSection or are TBlocks that meet the same test.

I use exact typeid matches rather than dynamic_cast. That way subclasses such as the body or list items, which may paint markers elsewhere, are never treated as plain. The recursion is costly, so I cache the result keyed on the child count, the way DrawOrderSource is, starting at SIZE_MAX. This needs <cstdint>. One limit remains: if a child changes without the count changing, the cached answer goes stale. Printing must bypass the skip.

Tests should check that off-screen plain blocks are not painted, and that positioned blocks and blocks with a negative margin still are. They should also check that printing output is unchanged.